The PostgreSQL-versus-SQLite benchmark currently times each engine's load, its run step by step, and the floor of bulk reads. It says nothing about traffic modes. A run in mode 2 first builds its base with a pass in mode 1, and that extra pass should cost at most one run in mode 1. We want each pair in the benchmark to also time a run in mode 1 and a run in mode 2, the way the program runs them, on both engines. The summary should then report, per engine, how mode 2 compares with mode 1 and how much of that is its pass in mode 1.

Today the child started with --cargar-y-correr opens the built city and loads its modules. It runs the scenario one step at a time inside one transaction and prints "E;stage;s" lines for the load, the run and each step. Then Suelo measures the floor and the connection closes. The parent's UnaVez collects those lines per engine. main alternates which engine goes first from pair to pair and, after the loop, prints medians of the load and run ratios and then the floor. Nothing shows what a run in mode 2 costs beside one in mode 1. That claim, that mode 2 costs at most one mode-1 run more than the rest of it, is what I want to watch on both engines.

I do not want to write the measurement twice. The other benchmark, bench_red, needs the same figures, so I call a shared MedirModos from ModosCorrida.h. It returns a TiemposModos with modo1, modo2, pasada and a bien flag. In CargarYCorrer I call it after Suelo, on the same open connection, before Cerrar. The database is the one the child has just loaded and run. bench_red has to copy its file because its baseline leaves rows behind. Here I am relying on the two mode runs behaving like the program's own runs on that database, and that probably still needs a look at what MedirModos itself sets up. If bien is false the child returns 1. The parent then gets an incomplete set of stages, and the existing check that drops failed pairs should handle it.

I print the new figures as more "E" lines so UnaVez needs no new parsing: "corrida en modo 1", "corrida en modo 2", "  pasada en modo 1" and "  resto en modo 2". The last is mode 2 minus its pass. The leading spaces indent the two parts under mode 2 in the per-stage output. They also become part of the key, so the lookups in main have to use the same spaced names exactly.

Order matters, because whichever mode runs second may find warmer caches. So CargarYCorrer takes a dosPrimero flag, passed by the --dos-primero option. UnaVez forwards it, and main sets it from v % 2 == 0. Both engines in a pair get the same order, and the order flips every pair, as the header comment now says. bench_red does the same with k % 2 == 1.

For the summary I loop over both engines' collected Etapas. For each pair I compute two ratios: mode 2 over mode 1, and the pass over mode 1. I print median [min-max] with the existing Resumir and Cifra, placed after the load/run ratios and before the floor. If mode 1 came out zero I push 0.0 rather than divide, so one bad pair cannot produce an inf in the median. The header comment and the comment on CargarYCorrer both gain a sentence describing these runs.

To check the result, the pass-over-mode-1 ratio should sit near 1, and mode 2 over mode 1 should stay at or under about 1 plus the rest's share. Per-stage output should show pasada plus resto equal to modo2. A forced MedirModos failure should make the pair be skipped instead of printing garbage. Alternating the order should not swing the medians much. If it does, that is itself worth reporting.